Recomputing the partials of measurement lines is slower than it should be. For every line, the decimal settings (units, dimensions and partial) are each looked up separately, and every factor is run through full decimal rounding, even though most figures are plain 0 or 1. I want the partial calculation and value storage to do less work while giving exactly the same rounded results as today, with or without decimal settings.

Today CalcularParcialSinGuardar reaches the settings up to three times per line. ParcialTipo1 calls DecimalesDN and DecimalesDD, ParcialTipo3 calls DecimalesDN, and the final rounding calls DecimalesDSP. Each of these runs DecimalesDe(GetBase()) again. The kind 1 and kind 3 partials take a Medicion& they never use. I will read DN, DD and DSP in one pass into a small struct. Each value goes through Acotar, and kDecimalesPorDefecto is used when there is no settings object, as the single getters do. The struct is passed down as plain numbers, so ParcialTipo1 and ParcialTipo3 can become const and drop the unused parameter. The header declarations and the calls in the switch need to change with them. I am keeping the single getters for their other callers.

For rounding, RedondearDecimales gives back 0 and 1 unchanged at any number of decimals, so a private static helper answers those two directly. A negative zero compares equal to 0.0 and comes back as +0.0, which probably matches what RedondearDecimales returns for it; I should check that. AnadirValor and the partial code use the helper. Tests should pin the partials for kinds 1 and 3 with and without settings. They should also check that stored values of 0, -0 and 1 match the earlier results, and that ordinary values still round as before.